Colour images are always counted by their blue byte, so a benchmark run cannot match OpenCV-style gray conversion. Callers of the row readers need to know whether a file's pixels are colour, so that a run can apply a chosen colour-to-gray rule consistently.

Today pixel_rows carries only width and height. Each reader collapses colour to one byte on its own: the PNG reader takes the byte at gray_byte, the GIF reader takes the third palette byte. Nothing outside a reader can ask whether the source was colour. Now that a process-wide gray_rule (blue or luma) exists, the callers need to know which files that rule governs. I'll add a colour() accessor backed by a flag that the protected constructor sets. It defaults to false, so gray-only subclasses need no edit.

The readers then report it. PNG sets the flag when channels >= 3. GIF always does, since its palette is RGB. The GEGL reader sets it only for row_role::image when the decoded image is not gray, because manual segmentations are read as gray. I would rather not infer colour from channel counts at call sites. A test should check that colour() holds for RGB PNG and GIF and is false for gray and manual-role files.